The project has several separate copies of the same small COM helpers. The effect engine has its own owning interface pointer and a key-name BSTR class. The registration code has its own interface holder. The test support has its own ComPtr and Bstr. The corvane-fx parameter tool has another Bstr. Some classes write IUnknown out by hand. These copies differ in small ways, such as attach versus add-reference and the accessor names, so reference handling is easy to get wrong when moving between them. The project should keep one shared owning pointer and one BSTR holder, used by the engine, the server, the tools and the tests, with the same behaviour everywhere.

At present the engine header defines a `ComPtr` template with `Attach`, `Share`, `Get`, `Put`, `Reset`, `Detach` and `As`, plus a free `QueryAs` and a `KeyName` class. `KeyName` allocates a BSTR with `SysAllocString`, throws `E_OUTOFMEMORY` if that fails, frees the string in its destructor and converts implicitly to `BSTR`. The same ideas exist elsewhere under other names: `Holder` with `Out()` in the registration code, `testing::ComPtr` and `testing::Bstr` in test support, and a call-scoped `Bstr` in the parameter tool. They drift apart because each is maintained on its own.

I'll move ownership into one shared `platform/com_ptr.h` and make the engine header include it. `KeyName` becomes a function that returns a `Bstr`. It keeps the same contract: it throws `E_OUTOFMEMORY` when the string comes back null. Keeping the function name means the getter call sites hardly change. I could turn the engine's `ComPtr` into the shared one and delete the others. But then the server, the tools and the tests would depend on an engine header just to get a smart pointer, and the platform layer is the right place for it.

The riskiest part is the change in semantics at the call sites. In `PutMediaSource`, `PutEffectParams` and `PutEffectZones`, `ComPtr<...>::Attach(m_pX)` becomes `ComPtr<...> old(m_pX)`, and the member is then cleared or overwritten without a release. That is correct only if the shared constructor that takes a raw pointer adopts the existing reference instead of adding one. I need to check that in `com_ptr.h`; if the constructor adds a reference, each replacement leaks an object. The engine code also still calls `QueryAs` and `As`, and `As` relies on `IidOf`. The shared header has to supply all of these with the same behaviour, where a null input or an interface the object does not answer gives an empty pointer.

Every place that passes `KeyName(...)` directly as a `BSTR` argument now needs the shared `Bstr` to convert implicitly, or the call has to use `.Get()`. I still need to check which form the shared class offers. The temporary lives until the end of the full expression, so lifetime stays as it was. In the registration code, `OpenTypeLibrary` should take a plain `ITypeLib**`, and callers pass `&lib`. That only works if the shared `ComPtr` defines `operator&` to return the slot. If it doesn't, they should pass `lib.Put()`. The tests replace their `using testing::` declarations with the `corvane::` ones and include the shared header.

The tests should check that swapping a media source, parameter object or zone list releases the previous object exactly once. The live-object count can do that: after a replacement and teardown, no objects are left and none is released twice. They should also check that `QueryAs` on a null pointer gives an empty result, and that the parameter and zone tests still pass unchanged after switching to the shared types.